The help for every picture command is a hand-written block of text, and the parser does not know which options a command accepts until the command asks for them. An option with a typo can swallow the next argument, and the error only comes at the end. Shells cannot be taught to complete option names or their allowed values. Each command also repeats the same output wording. Options should be declared once, per command, and drive parsing, help and completion, following the usual Unix conventions. Separately, straighten with --angle gives wrong colours on palette pictures.

Today PictureUsage glues together a usage string from the command name, an options synopsis, a description and a block of pre-formatted option lines, then always appends the same "-o OUTPUT" line. InPlaceCommand passes that string on, together with a set of flag names, so Args can tell which options take no value. Apart from that set, the parser learns about options only when the command reads them. Anything given and never read is reported by Finish, after parsing. So a misspelt option that expects a value takes the next word with it. The help columns are aligned by hand with spaces. Options that share a help line, like --red, --green and --blue, cannot be described one by one.

The Args interface is moving to a declared list of Option records: long name, optional letter, whether it takes nothing, a value or an optional value, a placeholder, help text and completion choices. So every command has to hand over structured options instead of prose. I'm making PictureUsage return a small bundle of synopsis, description and options. I also want a Value helper for the common long-only, value-taking case. The Command then carries those three pieces separately, and the help printer, the parser and any completion script all read the same source. I considered keeping the help string and parsing option names out of it, but that is fragile and gives no place for choices. The old flags set also goes away, because smooth-colour's --spots becomes an Option that takes nothing.

The synopsis no longer contains the command name or the "usage: imgdesk" prefix. Whatever renders help now has to add those, and that code still needs a look. The shared output options come from an OutputOptions call, given a noun and the list of picture extensions, so the -o wording lives in one place for pictures and, judging by ReadOutput elsewhere, for PDFs too. I have to check what OutputOptions declares, probably -o and the replacing flag, so that picture commands keep accepting what they read. The Command aggregate and every other command group must move to the new field order as well.

Where an option has a fixed vocabulary, I declare it as choices: turn's --by with cw, ccw, half, flip-vertical and flip-horizontal, and edges' --method with sobel, isotropic and log. The shared amount and rect options become Option values reused across commands. The rotate lambda stops capturing rectHelp, which it never needed.

While in straighten, the --angle path samples bilinearly, blending neighbouring bytes. On a palette picture those bytes are indices, so blending them picks unrelated colours. I expand the palette before cutting out the rect. The no-angle levelling path returns earlier and is untouched. I should confirm that ExpandPalette leaves non-palette pictures alone.

Tests should pin down several things. Help for a picture command lists its own options and the output option. channel-gain shows three separate entries. An undeclared option fails immediately and does not consume the following argument. --spots given a value is a usage error. The choices for --by and --method are exposed for completion. straighten --angle on a palette picture produces smoothly blended colours, not index noise. --rect without --angle on straighten is still rejected by Finish as unused.